When recovered files share clusters, as when a file written over a deleted one is then deleted itself, recovery now reports that through a non-zero exit status. The EWF end-to-end test still demands status 0 for both the raw and EWF runs, so it fails on such images. The test should accept that outcome and still check that the EWF image recovers exactly like its raw bytes.

ImageActsAsTheAcquiredBytes recovers the same data twice, once from the EWF image and once from the raw dump. It then compares the two output trees. Right now it requires exactly 0 from both recover runs. Recovery probably signals overlapping finds with status 3 now, alongside a per-file condition that the recovery dialog also shows. So a fixture where a later file overwrote a deleted one makes this test fail even though both runs behave correctly.

I don't want to just loosen both checks to "0 or 3". The point of the test is that the EWF image acts as the acquired bytes, so the two runs should agree on status as well as on the tree. I'll check that the raw run returns 0 or 3, and then require the EWF status to equal the raw status. The existing checks that both destinations exist and that the two Trees match stay as they are. A short comment should say why 3 is tolerated.